The import dialog for an old MDB book has layout and busy-state problems. The source line under the title runs down over the rule beneath it. The three count rows sit 240 twips apart but are 255 tall, so each slightly covers the next. The two buttons are too narrow for longer translations such as German "Cancel". The dialog also keeps its own copy of the busy pointer and repaint logic, which the print run and the wizard steps each do in their own way. I want the layout fixed and all long work to behave the same way, with the dialog keeping exactly its current event rules.

Today frmImportarMDB carries two private helpers in its anonymous namespace. busyCursor sets the wait cursor and returns a scope guard that restores it. EventPump calls processEvents with a fixed set of flags on its first call and then at most every 25 ms, or at once when asked. lerOrigem uses both with AllEvents, so Cancel and the close box can set m_cancelled during the read. cmdSeguinte_Click builds a pump that excludes user input, socket notifiers and X11 timers, so nothing else writes into the book during the merge. The report print run has its own timer with a 100 ms interval and ExcludeUserInputEvents. The wizard has WizardBusy, which repaints the top-level windows directly. That makes three versions of one idea.

I'll fold all of these into one shared BusyWork in ui. It holds the busy pointer for its lifetime and offers keepPainted(now) with an interval. The caller names one of four event policies: PaintOnly, NoInput, NoInputNoTimers or All. Keeping a per-file helper and only tidying it would leave the print and wizard copies to drift apart again. Naming the policy also makes each site say why it lets events through. This dialog maps onto the policies directly. The read uses All, because Cancel must reach the loop. The merge uses NoInputNoTimers, because the transaction must not be re-entered. I pass 25 explicitly in both places so the dialog keeps its current repaint rate instead of the 100 ms default. The old pump handled events on its very first call, so I need to check that keepPainted also paints on its first call and does not wait out a full interval.

The merge needs some reshaping. The old cursor guard lived inside the try, so it was already gone when the catch called naoImportado. Now the busy object has to outlive the progress lambda, which calls busy.keepPainted. So I move the object, the lambda and the try into one inner scope. The catch only stores error.message() in a std::optional<QString>. The message box, hiding the progress bar and re-enabling the buttons all happen after the scope closes, with the normal pointer back. The marks still show as each phase ends, because keepPainted(done == total) forces a paint. lerOrigem already records its failure in a local string and acts on it after its block, so there only the guard and the pump change.

For the layout, I shorten Label2 to 345 so its single line ends above the rule. The count labels become 240 tall, matching their 240-twip spacing, so they stop covering each other. The buttons grow to 1260 wide. Cancel keeps its designed right edge at 4515, and Next moves left to 1875, still clear of Cancel's left edge at 3255. The other dialogs with the same German "Cancel" problem get the same widening: the e-mail forms and the task editor, while the wizard buttons grow to 1455 because "Next >" is longer in some languages.

Apart from this dialog, the print run switches to NoInput with the default interval. The wizard's WizardBusy goes away, so its callers need to move over, probably to PaintOnly since it never handled events. The now-unused includes go too: QApplication, QElapsedTimer and QScopeGuard here.

Tests should pin down the following. The count labels and Label2 must not intersect one another or the rule. Cancel during the read must still stop it. Simulated clicks or timers posted during the merge must wait until it ends. The override cursor must already be restored when the failure message box appears. And each phase's mark must be visible when its phase completes.